On the reduction screen, the captions beside some controls act on those controls when clicked. These are "Nº de Apuestas" next to the first type option and the "Ciclos" caption and the other captions of the check boxes. A click on such a caption selects the option or toggles the box, and the cursor turns into a hand over it. The captions should be plain labels, and clicking them should change nothing. This keeps an unintended click on the caption text from altering the reduction settings.

Today the Leyenda helper in the screen's source builds an EtiquetaPulsable, sets a pointing-hand cursor on it, and the code connects its pulsada signal to a control. Label2_ connects to optTipo_[0]'s click. In CasillaConEtiqueta, each caption connects to its own check box's click. That is why a click on a caption works its control. I could just drop the connections and keep EtiquetaPulsable. But then the type would still advertise itself as clickable and still show the hand cursor, which would be misleading. A plain QLabel is the honest type for a caption that clicks don't pass through.

So the header forward-declares QLabel in place of EtiquetaPulsable. It retypes Label2_, Label4_ and CasillaConEtiqueta's out-parameter. In the source, the ui/etiqueta_pulsable.h include gives way to QLabel, Leyenda no longer sets the cursor, and both connects go away. The local Label1 and Label3 become QLabel as well. Object names stay as they are, so tests that look controls up by name still find them. A test should click Label2, Label1 and the other check-box captions, then confirm that optTipo_[0] and each check box keep their state. It might also check that the cursor is not the pointing hand. Other screens that still use EtiquetaPulsable probably need a look to see whether they should follow.